The device watcher always polls the HID device list at one built-in interval read from global timing. Tests therefore run at production speed and have to sleep for fixed multiples of that interval. The poll period should come from whoever creates the watcher, so tests can run fast and wait on real events.

Today THidWatch takes its starting snapshot from the lister, connects its timer to Compare, and starts the timer with TUpdateTiming::Ms(TUpdateInterval::DevicePoll). That is a global lookup, so every watcher polls at the same fixed rate. The tests work around this by sleeping some multiple of that interval and hoping it was enough. I want the interval passed in. THidWatch takes a pollMs argument, and it no longer includes UpdateTiming.h. THid, which builds the watcher in StartNotification, owns a timing object and passes FTiming.Interval(UpdateInterval::DevicePoll) to it. The alternative is to let the watcher read timing itself. That would keep it tied to the global and to the update domain, and the watcher should stay a plain HID helper.

Every caller has to change. THid and TFormBoot take a timing object, and the flash and exchange code take one too. The header comment should say the comparison runs every pollMs, not at a fixed interval. Tests should construct THid and the form with a fast test timing. They should pin down that arrivals and removals are reported in order. They should also pin down that when a handler clears itself, the second device found in the same comparison is not reported. With a short poll, those tests no longer need the fixed sleep.